Unpacking an update package writes files into the program folder one at a time, so a package that turns out damaged halfway, or a disk that fills up, leaves the folder half old and half new. The program may then no longer start. Packages made on Windows carry no permissions, so new programs and scripts in them come out not executable. A package's own 0666 is applied as is. The update should go in whole or not at all. The disk should have room before anything changes. Every change should be reportable to the update backup so it can be undone.

Today the extractor works in two passes. `plan` walks every entry, rejects absolute names, links, special files and `..`, resolves each part through `NameIndex`, and checks with `staysInside`. `extract` then goes entry by entry: it makes the folder with `mkpath`, writes the file beside its place through `mkostemp`, and renames it over. Each single file is replaced whole. The package as a whole is not. If entry forty fails its CRC, the first thirty-nine have already replaced their old files, and nothing brings them back. The folders that `mkpath` made are not recorded either. A full disk is found only when `write` fails, which is again partway through.

The mode logic has its own problems. A Unix mode stored in the package wins over the mode of the file it replaces, and it is applied without the umask. When the package has no Unix attributes and the file is new, the file gets 0666 minus the umask, so an ELF binary or a shell script from a Windows-made package cannot run. I want this order instead. A replaced regular file keeps its own mode, because the program it updates must still start. A stored mode comes next, masked by the umask. Failing both, the file's first bytes decide: an ELF header or `#!` means executable. I keep that decision and the entry validation in a separate planning module that I can test without libzip. The extractor only feeds it names, sizes, attributes, first bytes and the free space.

For all-or-nothing I stage every file first, in a staging folder made with `mkdtemp` inside the destination. Being inside the destination, every later move is a `rename` on the same file system. While staging I count the bytes against the declared size and fail if the entry holds more or fewer. libzip checks the CRC only once the file is read to its end, so a whole read before any move means a damaged package never touches the folder. Before staging I compare the plan's disk total plus a margin with `statvfs`. If `statvfs` fails I go on and let the writes find out.

Only then do I move files into place and record each step. Folders are made one level at a time so I know which ones are mine. A replaced file is first hard-linked into staging, with a copy as the fallback, so the old file stays reachable until one `rename` replaces it. On failure I walk the steps backwards: I rename old files back, unlink added ones, and `rmdir` the new folders. On success the same steps go to the backup as added folders, added files and adopted old files. `UnzipPackage` therefore takes an optional backup. The destructor removes the staging folder either way. If the process dies mid-run, the staging name should carry the debris prefix so the folder sweep in the copy module catches it. I still need to check that `debrisPrefix` matches that pattern.

Two edge cases come with this. A file entry whose place is an existing folder is now refused up front, instead of failing at rename after other files have moved. `staysInside` now also requires that the deepest existing part is really a folder, not merely something that canonicalises inside the root. Callers that pass a backup, and the code that restores from it, will need updating.

Tests should pin down the following. A Windows-made package leaves the replaced program at 0755 and still runnable, and a 0600 notes file at 0600. New ELF and `#!` files come out 0755 and plain text 0644. A stored 0700 is kept, and a stored 0666 ends with no group or other write bit. A truncated or corrupted package leaves the folder byte-for-byte as it was, with no `.vantelo*` leftovers. A small tmpfs, skipped where it cannot be mounted, should show a too-full disk refused before any file changes.